When a skinned window's caption button is held down and the frame gets repainted, the button stops looking pressed. This happens on activation changes, size changes or a plain WM_NCPAINT. Releasing the mouse over it then does nothing, so a close button held through a repaint fails to close the window. A held button should stay pressed across repaints, and its release should still act.

Today TWinSkinForm::PaintFrame ends by resetting hotObject_ unconditionally. It sets the hot object's State to kStateNormal and clears the pointer. That is correct for hover highlighting, because a full frame repaint redraws every button in its base state. It is wrong for a press. WM_NCPAINT and WM_NCACTIVATE both arrive while the mouse is still down, and once the pointer is gone the release handler probably has nothing to act on. The window stays open and the button is drawn unpressed.

The fix I want is narrow. If hotObject_ exists and its State is kStatePressed, PaintFrame keeps it and returns early, repainting it when `paintable` so it still looks pressed on top of the freshly drawn frame. Any other hot state is still forgotten. I prefer this to deferring repaints during a press, because activation and resize repaints have to happen anyway. The test should press the close button with WM_NCLBUTTONDOWN on the daylight skin and check that HotObject() reports kStatePressed. It then sends WM_NCPAINT and WM_NCACTIVATE, checks the state again, and checks that WM_NCLBUTTONUP still hides the window.